When a resource lookup fails, or succeeds but has no bytes, loadImageFromResource returns early and can leave the resource record's handle unreleased. The function should always release what was acquired, and it should never try to decode a null or empty buffer into an image or drawable.

Right now, if Tr::loadResource returns false, loadImageFromResource returns an empty ResourceImage straight away and never calls Tr::freeResource on the TResourceData. If the load reports success but the data pointer is null or the size is zero, the code goes on to decode it, for example with juce::Drawable::createFromImageData. A record can probably still hold a handle even when it carries no bytes, so the early return may leak that handle. I need to check freeResource to confirm it tolerates a record that was never filled in.

I'll capture the load result and the size first, then check all three failure conditions in one place: load failed, data is null, size is zero. In each case I free the record and return the empty result. Doing the guard once is clearer than freeing separately in each branch. Tests should cover three cases: a missing resource, a resource that loads but has no data, and a zero-size resource. Each should return an empty ResourceImage and free the record exactly once.